Each block-backed store (the block vector and the text arena) decides for itself how to get its next block: the first one in small pages, later ones in huge pages, taken from the shared supply when one is ready. That rule is written out twice and can drift apart. It should live in one place so every store follows the same rule.

Today `BlockVector::push_back` and `TextArena::store` each check whether they hold no blocks yet. If so, they build a `PageBlock` without huge pages themselves. Otherwise they call `hugeBlock`, which takes a block from the `BlockSupply` only when a supply exists and `bytes <= PageBlock::kBytes`, and otherwise falls back to making a block. I want one function that takes the number of blocks the store already holds, so the small-first rule sits next to the huge-page and supply logic. Both call sites then shrink to a single `push_back`. A flag for "first" would work too, but passing `blocks_.size()` keeps the callers uniform.

I also drop the size check before taking from the supply. Supply blocks are `PageBlock::kBytes` long, so callers must never ask for more. The text arena always asks for exactly `PageBlock::kBytes`. For `BlockVector` I still need to confirm that `kBlock * sizeof(T)` stays within that for every `T` it is used with. The header comment states this precondition. Tests should cover three cases: the first block never comes from the supply even when one is ready, later blocks do, and an empty or null supply still yields a fresh block.